The results window's preview player shows only a title, a large elapsed time and the transport controls. Users cannot tell what a converted file actually kept. For example, they cannot see whether a low MP3 bitrate cut the high frequencies. The player should show spectrograms of the playing result and of its source file. This lets users judge the quality before they save.

PlayerControls is a thin view. It holds the title, a big time label, an error label, the position slider, the volume slider, and the play/pause and stop buttons, all stacked in a vertical layout with a stretch. Nothing in it can show a picture of the audio. I am putting a SpectrumView into the face, forward-declared in the header and owned as m_spectrum. It goes in the layout just after the error label with a stretch factor of 40, so it takes the middle of the face. When its pictureShown signal fires, the big time label hides, and the elapsed time beside the slider still shows the position.

I expose the view through a spectrum() accessor rather than adding relay signals to PlayerControls. ResultsWindow can then wire duration, position and seek straight to the player, which keeps this class ignorant of the spectrogram maker. ResultsWindow also has to change. addResult needs to take the source file, and the existing m_sources batch list is renamed to m_batchSources. When there is no source, drawing must still work and show only the played file. When the playing file is cleared, drawing should cancel.

A test should check that the highest frequency kept matches what the encoder really keeps. For 64 kbps that cut is near 11 kHz.